Form and grid column tables can't be written as file-level constants today. A lookup row has to carry a pointer to its list dataset, and a widget row has to carry a pointer to the screen's widget. Both only exist once a screen is built, so every screen rebuilds its row and column tables inline in the constructor. I want these tables to be plain constants that name things rather than point at them. The lists would be supplied per key field when the form or grid is filled, and widgets would be found by name on the owner. A lookup with no list should leave its combo empty and log a warning rather than fail.

Right now `Form::create` passes `row.lookup.list` straight to `DbLookupCombo::setLookup`, and for `Editor::Widget` it uses `row.widget` as is. Both are live pointers. The `addRows`/`addLines` overloads take `std::initializer_list<FormRow>`, so the rows have to be spelled out at the call site. A `static const` array of rows has nowhere to put a dataset or a widget that is only created per instance. The login panel and the surname popup show the pattern I want: constant tables at namespace scope, with only per-instance details filled in afterwards.

The form side needs three things. First, `Form` gets a map from key field to dataset, set through a chainable `withLists`. When a lookup row has no list of its own, `create` looks one up there by `row.lookup.key`. If neither is present it warns with the row caption and still builds the combo with a null list, which leaves it empty. Second, a widget row with no `widget` pointer but with a `name` looks up a direct child of the owner with that object name. I limit it to direct children so a same-named widget nested deeper in the owner can't be picked up by accident. Third, the `addRows` overloads take `std::span<const FormRow>`, so a constant array or one slice of it both work. Grids get the same idea: `setListColumns` takes the columns plus the lists keyed by each lookup column's key field.

I prefer this to storing lookup callbacks or dataset names in the rows. Keying by the lookup's key field matches how screens think about lists ("the clinics list for SERVISNO"). It also keeps `FormRow` trivially constant and leaves existing callers that set `lookup.list` directly untouched, because an explicit list still wins. One edge case: a widget row whose name matches no child yields a null editor. `placed` and the tab chaining probably need a look to make sure they tolerate that. A form with a null dataset must also still build its editors.

For the test I'll pull the clinic setup in `gridModelShowsColumnKinds` out into a helper, `oneClinic`. It clears `TSERVIS`, inserts clinic 2 "KBB", and returns an open dataset, so the new test and the old grid test share it. The new test covers four cases:

1. A static row array with a lookup on SERVISNO, given its list via `withLists`, displays "KBB".
2. A widget row named "kendi" resolves to the `QLineEdit` child created on the owner.
3. A form given no lists emits exactly the warning text through `QTest::ignoreMessage`, and its combo count is zero.
4. A lookup `GridColumn` given the list through `setListColumns` shows "KBB" in the model's first cell.

Together these cover both resolution paths and the fallback.